With a report directory set, a ranking run hands every image's thumbnail to one thread. The JPEG encode and write happen there, in input order, while the images are handed on. So however many worker threads rate images, thumbnail encoding runs one at a time and can hold back a large run. Thumbnails should be encoded and written beside the rating, on several threads at once. Each image's reduced copy should still be released as soon as its thumbnail is on disk. A write failure must still stop the report and name the first file that failed.

Today `ReportWriter::Add` does two jobs at once. It builds the `ReportFrame` for the page, and if the image has a reduced copy it encodes it with `EncodeJpeg` (fast DCT, `kThumbQuality`) and writes it into the thumbs folder. It then records the thumbnail's size in the frame and drops `rated.reduced`. `Add` is called from the row sink, which gets outcomes in input order on a single thread. So the encode, which is real per-image work, is serialised no matter how many jobs rate the images.

I want the encode to move onto the worker that rated the image, right after `RateFile`. The ordered runner already has a natural place for this. I'll give `RateInOrder` an optional per-image callback, a `RatedWork`, that runs inside the worker's existing try block, so an exception there stops the run like any other. `RunFocusrank` passes a lambda that calls `report->Thumbnail` only when a report is wanted. The simpler alternative, a pool of encoder threads fed from the sink, would add a second queue and still hold each reduced copy until the sink reached it. Encoding in the worker also frees the copy earlier, before the outcome waits in the ring.

That splits the writer. `Thumbnail` encodes and writes, then stores the size in `thumbs_[index]` and clears `reduced`. `Add` becomes const on the image and just copies the frame with the stored size, clearing the frame's own `reduced`. `thumbs_` is sized up front, so `Open` now takes the image count. Each slot is written by exactly one thread. `Add` reads the slot only after the outcome has passed through the runner's mutex, which probably gives the needed ordering, but I should confirm that. An image with no reduced copy keeps an empty `cv::Size`, as the frame had before.

Errors can now come from any worker. `error_` gets a mutex; `Failing` and `Error` read it under that lock, and `Error` returns a copy rather than a reference. `Failed` keeps only the first message, so the report names the earliest failure rather than whichever thread lost the race. A thread already mid-encode when another fails may still write its file. That is harmless, since `Add` and `Finish` refuse once anything has failed. The catch around `EncodeJpeg` widens to `std::exception`, so an allocation failure in the encoder also reads as ENOMEM instead of escaping the worker.

A test should run with several jobs and check two things: every thumbnail file exists, and the page's sizes match each image's reduced size by index. An injected write failure should make `Add` and `Finish` return false, with `Error()` naming that file. An image without a reduced copy should get no thumbnail file and an empty size.